Finding a window's dialog and keeping a list's selection right after a delete are each coded separately by every caller. The walk-to-the-root helper exists in three copies. Each list caller also fixes up the selection itself after removing an item.

Instead, the window record should answer both questions itself. Insert-at-index and several probably-unused CWnd and CListBox wrappers should go, so there is less duplicated logic to drift apart.

Today the dialog code, the Qt backend and CWnd each carry a private TopLevelOf that climbs Parent() until it finds the root. The combo box proc, for its part, does its own bookkeeping around InsertItem and DeleteItem: it bumps CurSel on insert, and on delete it clears or decrements it. I am moving both jobs into CWindowRecord. It gets a TopLevel method, and it gets an AddItem that appends and returns the new index. DeleteItem itself clears the selection when the selected item goes and shifts it down when an earlier item goes. With insert-at-index gone, CB_INSERTSTRING and CComboBox::InsertString go too.

TopLevelOf tolerated a null handle, but a method cannot. So SetFocus and DoModal must check m_hWnd first, and CanAct already checks IsWindow. The combo Delete still has to blank the text of a drop-down list. It must therefore note whether the item was selected before it calls DeleteItem. The list box's delete path probably repeats the old fix-up and needs a look.

Tests should pin down the following:
- Deleting the selected item leaves no selection.
- Deleting an item before the selection shifts the selection down by one.
- Deleting an item after the selection leaves it unchanged.
- AddItem returns the old count.